A form keeps raw pointers to its active control and to the control that last had focus. If either control is freed, the form still holds the pointer. Reactivating the form can then touch a freed control and crash. A freed control must simply be forgotten, and focus restoration must stay reliable.

Today WndProc sets lastFocused_ directly, and SetActiveControl and SelectNext set activeControl_ directly. Nothing clears these pointers when the control is destroyed. On WM_ACTIVATE the form calls lastFocused_->Handle() and activeControl_->CanFocus() on whatever pointer it holds. The check IsWindow(lastFocused_->Handle()) does not help, because it dereferences the pointer before checking anything, and Handle() may even create a window. My fix is to register for a free notification each time I store one of these pointers. I will route every store through one RememberFocus helper and override Notification to null the slot on opRemove. TComponent already delivers that, and it now does so early, through NotifyRemoval, while windows still exist.

RestoreFocus will try lastFocused_, then activeControl_, but only one that is still on this form, has a handle allocated and can take focus. I am also splitting the big switch into per-message handlers. A test should free the focused child, deactivate and reactivate the form, and check that there is no crash and that focus falls back correctly.